On the time ladder screen, the hidden "smallest/largest" label (lblKleinst) sits at its design place, so when it is shown its text touches the top border of the ladder boxes. It should sit slightly higher, the same as on the unit ladder screens, so the text stays clear of the boxes.

TimeLadderScreen builds lblKleinst with ladderLabel at twips {3240, 2640, 6615, 495} in navy at 21.75 points, then hides it until needed. On the unit ladder screens the same label is being raised to y 2610 because the descender of "g" in "grootste" runs into the boxes' top border. The time ladder uses the same top (2640) and point size, so the same clash probably happens here. The label has the same role on both screens, so I keep the two consistent.

I only change the top, from 2640 to 2610, which is about two pixels at the usual scale. I leave the width at 6615 (wider than the unit ladders' 4815) and keep the height and font as they are. Shrinking the font or shortening the label could change how the text wraps, so I do neither. I add a short comment saying why the label sits off its design place. A text-fit or layout check should confirm that the shown label no longer overlaps the boxes' top border and does not collide with lblMaat2 or lblMaat3.